When a net is laid out over several sheets, the last sheet often holds only a few pieces, even though the earlier sheets still have room. Those pieces could have fit there if they were cut smaller. The result wastes paper and prints more sheets than needed. The sheet-count target is also computed from the space left under the header, not from a fixed printable page. That makes the target tighter and inconsistent. I want layouts to use fewer sheets wherever the leftover pieces can fit into the gaps on earlier pages.

Today layoutNet estimates how many sheets should suffice, called `enough`. It takes 1.75 times the scaled face area and divides by the area of `area`, which is the room under the header. It then tries a series of shares and growth modes, stopping once bestSheets is at most max(enough, 1). The estimate should be measured against the page less 10 mm on each side, so I use (page.width() − 20) × (page.height() − 20). If none of the plans reaches the target, we keep the best one. Usually that means a nearly empty last sheet whose pieces are too big for the gaps left on the sheets before it.

After the search, I add a refinement loop. It runs while a plan exists, the sheet count is still above the target, and at most 12 rounds have passed. Each round finds every piece that has a face on the last sheet and halves it with a new static Planner::halve. That function cuts the fold that makes the two halves closest in size, and returns false for a single-face piece. The cuts are made in a copy of the net, which planInPieces(net, 1) re-plans, and placeOnSheets places again. I keep the result only if it strictly lowers the sheet count. Each round builds on the latest trial, not on the best one, so repeated halving can work down to single faces. The loop stops early if nothing could be cut or if re-planning fails.

Repacking by piece size is left to placement, and whether placement really puts the largest pieces first still needs a check. The faces are searched by sheet == sheetCount − 1, so I have to confirm that sheet indices are zero-based. I also need std::find_if, the climits include, and the optional include. Tests should cover three things. First, a mesh whose last sheet holds a small remainder should come out with fewer sheets. Second, a layout already at the target should stay unchanged. Third, all-single-face pieces should end the loop cleanly.